The fuzz entry for importing delimited text only exercises plain splitting. Quoted fields, in the spreadsheet style where a field may hold delimiters, doubled quotes and line breaks, are now an option on reading. Fuzz inputs never reach that path, so its splitting, its handling of fields that span pieces, and the export/import round trip with quoting go unchecked. Export now also puts quotes around some fields, which breaks the plain round-trip check for texts that contain a quote. The fuzzer should cover quoted reading while existing corpus inputs keep testing the plain path.

Today `TextImport` reads the first byte as the merge flag (bit 0) and a delimiter count (bits 1..3). The next bytes are the delimiters and the rest is the file. It checks the decoder's NUL report, splits lines and fields, imports into a `TTable`, and compares the cells. It then exports with the first delimiter and reads the file back. That round trip only counts when no cell text holds the delimiter and the written file does not start with bytes that look like a byte-order mark. Export now wraps a field holding the delimiter or a quote in quotes and doubles the inner quotes. A cell containing `"` would therefore come back from a plain read with extra quotes. So the cleanliness test also has to exclude `"`, and the comment should say why.

For the new path I take a spare bit of the first byte, bit 4, as a quoted flag. I add the quoted checks on top of the plain ones instead of branching away from them. A corpus input that happens to have bit 4 set still runs every plain check it ran before, so no existing coverage is lost.

The quoted checks start from `TextLines::SplitRecords` on the decoded text as the reference. The most fragile part of quoted reading is the streaming splitter: a quoted field can run across any number of pieces. So I feed the same text to a `TQuotedSplitter` one byte at a time and in pieces of 7, and require identical records. The helper has to end cleanly. The last piece is flagged when `at + step >= size`, and the substring start is clamped with `std::min`, so an empty text still gets one final `Feed`. When the text has no `"` at all, quoted splitting must equal plain splitting with quoting off. That pins down the header's promise that text without quotes splits exactly as before.

The import itself can blow up on inputs with many records or a very long one, since the table is padded to the widest record. I skip the table part when `max(1, longest) * max(1, records)` exceeds 100000. Otherwise I write the raw bytes, import with the delimiters, merge flag and quoting on, and check four things. The returned NUL offset must equal the decoder's. There must be `max(1, records)` rows and `max(1, longest)` columns, so an empty file still gives a single row and column. Each cell's text must be its field.

For the quoted round trip I export with the first delimiter, defaulting to comma. I skip NUL, CR, LF and `"` as delimiters, since those cannot delimit a quoted file sensibly. I also skip when the exported file begins with the UTF-8 or UTF-16 marks, for the same reason as in the plain case. Reading back with quoting on must give the same size and the same texts for every cell. I compare through `GetCell` against the imported table, so padded empty cells are covered as well. This is the property that makes quoting worthwhile: a text can hold delimiters, quotes or line breaks and still survive a write and read.

Nothing else in this file should need to change. The flag layout comment has to mention bit 4. The importer overload that takes options, and the splitter types in the text-lines module, are what this code calls. Their exact signatures still need a look against their headers. A test, here by fuzzing, should pin down five things: piecewise splitting equals whole splitting, the no-quote case equals plain splitting, the imported table's row and column counts match the records, the NUL offset is reported, and the texts survive a quoted round trip.